Peak trials are slower than they need to be, and sweeps run them many times. On processors with AVX-512, the draw scan still compares only 8 draws at a time. A parameter set with no norm factor, where no site ever releases, misses the fast paths entirely and goes through the full release bound. Per-trial overhead also adds up: repeated window-end arithmetic, recomputed conductances, and a walk over all sites to collect release steps. I want these trials faster, with results bit-for-bit identical to the plain step rule, and tests that check every scan the processor has.

Today `firstDrawBelow` reads an atomic bool and picks either the AVX2 scan or the scalar one. Detection checks only `avx2`, so a processor with AVX-512 never runs wider than 8 lanes. I want 64 consecutive states per iteration, held as four 16-lane vectors, with each comparison mask shifted into one 64-bit word. The first low state is then the lowest set bit. When fewer than 64 draws remain, I mask off the bits past `count`; the shift amount is below 64 there, so it is well defined. The code needs the jump table `singleJumps` to have multipliers and addends up to index 64, and I still have to confirm it is sized for that. I replace the bool with an atomic function pointer that `bestScan()` chooses at start-up. `setDrawScan(Vector)` on a machine with no vector unit still ends up scalar, and `drawScan()` reports Scalar whenever the pointer is the scalar scan, which matches the old behaviour.

The zero-norm-factor case fails today because `m_stretchesUsable` requires `m_boundUsable`. With c = 0, p is exp(...)·0, which is 0 wherever the exponential is finite, so I add `m_noRelease` for the case where `m_c == 0` and `ex` is finite and positive. That flag can then stand in for `m_boundUsable` in allowing stretches. The grid must stay off in this case, because its entries come from the release bound. `thresholdAboveAt` then answers 1 or 0 on its own, keeping well away from the overflow near 709. The new test row sets `gf = 0`, which probably drives c to 0, and checks against the plain step rule.

`conductanceAt` walks the sites with a branch on `releaseStep[i] < k`. When stretches are usable, I sum `quantum(max(age, 0))` without the branch. That is exact only if `quantum(0)` is +0 bit for bit, since adding +0 leaves a sum that is at least +0 unchanged. So `quantaUsable` now also requires the bits of `m_quantum[0]` to be zero, checked with `memcmp` and not `==`, which would accept -0. The summation order stays by increasing j, so the total is the same. In `extremeCurrent`, the second pass recomputes every conductance between kLo and kHi. I keep them in a 64-entry stack array when the span fits and fall back to recomputing otherwise.

`runPeakTrial` currently scans all N sites after the trial, reading `Available` and `ReleaseStep`. Instead I pass an observer, `ReleaseSteps`, that records a bitmask and the step of each site as it releases. Its `usesProbability` and `usesSteps` flags are false, so the trial loop probably skips that extra work. Iterating the mask from the lowest bit visits sites in increasing j, the same order as before. The mask is 32 bits, so MaxSites has to stay below 32, and that needs a look.

`shortWindowEnd` recomputes a rounding on every trial of a sweep even though du and tc rarely change. A thread_local cache of the last du, tc and result avoids that. I compare with `memcmp` so that NaN inputs still hit the cache. Keeping the cache per thread avoids sharing between threads. The initial state matches du = tc = 0 exactly.

In the scan tests, the AVX2 check should be gated on `avx2Available()` rather than `vectorScanAvailable()`, and the wide scan should get the same cases. That includes a bound just above the last state, at both `count` and `count - 1`, which tests the tail mask. Counts that are not multiples of 64 matter most there.